The main window's File menu does nothing today. "Apri" should open a saved dial document (*.mvd), draw it, and name the plot window after the file. "Salva" should write the present dial to a file. Without these, users cannot keep or reload their work.

Right now ConnectMainWindow wires the about, auxiliary and notice menu items and the checkboxes. mnuApri and mnuSalva have no onClick, so clicking them does nothing. The File menu handlers now live in their own document_menu unit. mnuApri_Click asks before closing an open document, runs the open dialog, applies the file, presses cmdRun and sets the frmIX caption. mnuSalva_Click runs the save dialog and writes the file. So here I only need to include that header and bind both items through the same handler() wrapper the other items use. I keep this file purely as wiring rather than putting the dialog logic inline.

ConnectShellServices also gets CaricaParametri and SalvaParametri assigned on the services struct, taken from carica_parametri.h. That needs the extra include, and I should check that the signatures match the service slots. Tests should drive f.mnuSalva.click() with a queued save path and read the file back. The "Apri" path needs checking for both the Cancel case and the No answer to the close question.